The renderer has no scene to draw. Each frame it only clears to a fixed black background. It has no root node and no active camera, so the default camera at start-up and the "next camera" action do nothing. What I want is for the renderer to own a root node named "RootNode" and to know which camera is active. Scripts and the application should be able to swap either one, and deleting either must not leave the renderer pointing at freed memory. The background colour, the view-distance factor and the frame size should live in the render settings. Callers need to map world points to window coordinates and back through the active camera, which picking and placing overlays depend on.

Right now Renderer keeps only the device, the overlay text and a RenderSettings. render() sets the viewport and clears to a static black constant, and nothing more. The application has placeholder comments for the default camera and for nextCamera because there is no scene graph hookup. I'll give Renderer a TransformGroup called "RootNode" that it owns, plus plain root_ and camera_ pointers. Scripts hold these nodes and can delete them at any moment, so I'll make Renderer an ActionListener and register it as a delete listener on whatever root and camera are current. When the entity-deleted event arrives, the matching pointer is cleared. I'm choosing this over reference counting because Entity already supports listeners.

The owned root needs its own watch. A script can make some other node the root and then delete "RootNode". So ownRoot_ gets a separate delete listener, and the destructor deletes it only if it still exists. One thing to check: the destructor calls setRootNode(nullptr) after setCamera(nullptr), which removes the listener from the owned root. When the root is the owned node, that leaves only the separate registration. I need to see whether removeDeleteListener drops one registration or all of them. If it drops all, the destructor's check of ownRoot_ could be stale.

project and unProject go through a private viewProjection. It inverts the camera's world matrix and multiplies by the camera projection at the aspect of the given size, falling back to an aspect of 1 when the height is 0. Both return false when there is no camera or when w is zero, and unProject also when the matrix can't be inverted. Window coordinates run 0..1 with y up. render() also records width and height and clears using settings_.backgroundColor.

Tests should cover: a project then unProject round trip; both calls returning false with no camera; deleting the active camera or the root leaving the pointer null; and nextCamera wrapping around past the last camera.